Every yes/no confirmation repeats the same call: a question icon, Yes and No buttons, and a comparison of the answer against Yes. This happens in number deletion, word overwriting and rereading definitions. The boilerplate hides what each dialog asks and makes slips in the button set or the comparison easy. I want each confirmation to read as one short yes-or-no question.

Right now deleteNumber in TForm1 calls ActivePrompt().message with a caption, a text, Prompt::Icon::Question and Prompt::Buttons::YesNo, and then deletes only when the answer equals Prompt::Answer::Yes. AskOverwrite and TForm9::rereadDefinitionsClick spell out the same four arguments and the same comparison. The rereadDefinitions code even inverts it with != Yes before returning early. The prompt class already has an error shortcut for the warning case, so a matching shortcut for the question case fits the pattern. It should return true only for Yes and keep message as the single place that shows a dialog. That way any subclass that overrides message, such as the SilentPrompt used by the fuzz targets, keeps working.

Behaviour must stay the same. Anything other than Yes counts as a refusal. SilentPrompt answers No, so confirmations under fuzzing still refuse, and I will update its comment to say so. A test should pin down that a Yes answer leads to deletion and that a No answer leaves the number in place.